Anything typed or edited by hand in the code view is lost without a warning. New, Open, generating from the flowchart, loading a program file, or closing the window replaces or drops that text silently. Pupils lose their own work this way. Before any of these actions destroys a hand-made program that has not been saved, the user should be asked whether to discard it. Answering "No" must leave the program, the flowchart and the file name as they were.

Today only the flowchart is guarded. New, Open, OpenNamedFile and CanClose ask through AskToSaveChanges. GenerateProgramText calls setPlainText without asking. New and OpenProjectFile clear the view. Nothing records what the code view held when it was last written by the program itself, so the class cannot tell typed text from generated text. I'll keep a copy of the text each time the commands set it: after generate, New, opening a project, saving a program and loading one. The text is "at risk" when it differs from that copy and is not blank after trimming. Comparing against a kept string is simpler than hooking the editor's modification flag, which setPlainText and clear also touch.

Each destructive command asks this first, before AskToSaveChanges, and stops on "No". Closing joins the two checks. The question needs its own DocumentUi method and a GBK prompt, and the scripted test UI has to implement it. Existing tests that put text in the memo now need a "yes" answer. Tests should pin down that "No" keeps the view, the flowchart and the file name, and that blank or unchanged text asks nothing.